The program's main state object mixes the circuit document (the cell grid and its bounds, IC pin tables, IC name, notes and size, elements, clocks, IC instances, slot counts) with editor and session state such as the tool mode, the simulation engine, the selected pin index and the crop rectangle. That makes it hard to pass, save or restore a circuit on its own, and easy to reset the wrong thing. The circuit data should be one self-contained part of the state, reached through that part everywhere, with no change in behaviour for IC definition editing, placement or drawing.

Right now the IC definition helpers in this file read and write circuit data straight off ProgramState. IsConnectorCell checks s.P.Contains and s.MaxX/s.MaxY, reads the cell, and calls CountConnections with the whole state. BeginConnector reads the cell's ICConnector, compares it with s.ICPinCount, gets the old name through ConnectorName(s, k), or bumps the pin count and calls ResizeConnectorLists(s, ...). ResetICDefinition walks the grid up to MaxX/MaxY, clears unlinked connectors, and resets the pin count, name, notes, the default 7 by 4 size, the crop box and the pin, graphic pin and tag lists.

ResizeConnectorLists already takes an ICDefinition&, yet it is handed a ProgramState. So the document fields effectively live inside the state object itself, which is why nothing can act on "just the circuit". I am moving those fields into a circuit member and having every caller go through s.circuit. I am not adding forwarding accessors on ProgramState: they would keep the flat shape alive and hide which code really needs session state. Helpers that only need document data, such as ConnectorName, ResizeConnectorLists and CountConnections, get s.circuit. CountConnections still takes the engine as a separate argument.

The split has to be drawn carefully. ToolMode, engine.PowerFlag, ICPinIndex, CurrentLevel and the CropMinX..CropMaxY rectangle stay on ProgramState because they describe the editor, not the document. That makes ResetICDefinition touch both sides: it clears the document's pins, name, notes and size, and the session's ICPinIndex and crop box. That mix is intended, and the order of the steps must not change. In BeginConnector, the new pin index still comes from the incremented circuit pin count, and it is still copied into s.ICPinIndex. The k > 0 && k <= ICPinCount test must compare against the circuit's count.

Other files need the same mechanical edits. The placement code's slot-limit check and its save and restore of the IC slot tables and grid around LoadIC need it. So do the fit test against MaxX/MaxY, IsAreaOccupied, the drawing code's element, clock, IC instance and line map lookups, and the definition view's connector labels. The compiler should catch every leftover flat access once the fields leave ProgramState. I will still check any place that copies or swaps whole states, because the grouping changes what a copy of the document covers.

Tests should confirm that behaviour is unchanged. IsConnectorCell should stay false outside the grid or past MaxX/MaxY, and true only in IC definition view with power off for an unlinked conductor with exactly one connection. BeginConnector on a fresh cell should raise the circuit's pin count by one and resize the lists. On an existing connector it should keep the index and old name. ResetICDefinition should leave a pin count of zero, empty pin, graphic pin and tag entries at index 0, a 7 by 4 size, and a zeroed crop box, and should not touch connector cells that have an ICLink.